Saving a print as PDF breaks when the target path has non-ASCII characters, as happens on Windows with accented or non-Latin folder or file names. The file name and document title come out garbled, and writing may fail. Error messages show mangled names as well. PDF output should handle any path the user picks, with correct names in the title and in error text.

WritePdf builds its QString for QSaveFile with QString::fromStdString(path.string()). It uses path.string() again for the PDF title taken from path.stem() and for each WorkbookError message. On Windows, path.string() converts through the narrow code page, not UTF-8. fromStdString then reads those bytes as UTF-8, so a name outside ASCII turns into mojibake. The file may be opened under the wrong name or not opened at all.

The project is moving all path-to-text conversions to one UTF-8 helper, sheets::Utf8Name from sheets/file_names.h, and other files switch over the same way. I'll include that header and route all five spots through Utf8Name: the save-file name, the title from the stem, and the three error messages. I could use QString::fromStdU16String or path.u8string() here directly, but one shared helper keeps every conversion the same. The error strings are std::string, so they need UTF-8 text either way. The flow stays as it is: commit only after the writer is closed, and throw if nothing printed. A test should write a PDF to a folder and file name with non-ASCII characters. It should check that the file exists under that exact name and that the title matches the stem. It should also check that an error message keeps the name readable.